The SQLite wrapper (Database and Statement) now lives in the shared base namespace and is included from base/Sqlite.h, not store/Sqlite.h. The practice Progress code still names store::Database and store::Statement and includes the old header, so it no longer matches where the wrapper is. Progress should use the wrapper from its new home while behaving exactly as before. That covers opening or creating the file, the schema checks and upgrades, the in-memory fallback, recording answers and resume points, and reading back history, favourites and exams.

Apart from sqlite3_errcode calls in prepare(), Progress talks to SQLite only through the thin wrapper: a Database member called db_ and a set of Statement objects. Some Statements are long-lived and prepared once in the Statements struct: begin, commit, insertAnswer, newTally, tally, readEntry, writeEntry, dropEntry and writeResume. Others are short-lived locals, such as the PRAGMA user_version and quick_check reads in prepare() and upgrade(), the sqlite_master count, and the readers in book(), tallies(), favourites(), examHistory() and exam(). Every one of these is written as store::Statement or store::Database, and the header pulls in store/Sqlite.h.

The wrapper is now reached as base/Sqlite.h with the base namespace, so these names have to follow it. This is purely a rename. Open modes (Database::Mode::Create via openPlain), ok(), step(), bind(), reset(), columnInt, columnText and lastInsertRowId are used the same way afterwards. I am not adding an alias, something like `namespace store = base` or using-declarations. A bridge like that would let the old spelling live on and hide which module Progress depends on. Replacing the qualifier everywhere Progress uses it is a small, mechanical change and leaves one clear name.

The change touches several files. The header holds the include and the db_ member. This file holds Statements, prepare, upgrade, useMemory, open, finish, writeAnswer and recordAnswer. Another file holds the read accessors and change(). A third holds writeExam, examHistory and exam. The easy places to miss are the range-for loops over pointers in finish() and writeAnswer(), which spell base::Statement* inside an initializer list. Another is the reference to st_->writeResume in recordAnswer, and the Mode enum qualifier in useMemory() and in the openFile lambda in open(). A grep for "store::" across the Progress sources should come back empty afterwards. I should also check whether anything else in the project still includes store/Sqlite.h or says store::. If the old header is gone, those callers fail to build. If it still exists, they would quietly keep a second copy.

Some wrapped lines in writeExam and examHistory keep their continuation indentation, which was aligned to the longer "store::" prefix. With "base::" one character shorter, the continuation strings sit one column off. That is cosmetic only, and a formatter run can tidy it. The SQL text itself must not change, so none of the statement strings are touched.

Nothing at runtime should differ, because the types are the same wrapper under a new name. The behaviour that matters is the same as before. prepare() still maps damaged error codes to Check::Damaged, returns Check::Newer when the version is above ProgressSchemaVersion, and checks that quick_check reports "ok". useMemory() still falls back to ":memory:" and upgrades from 0. finish() still resets the pending statements so no half-stepped statement keeps the file locked.

Compiling is the main check. Beyond that, the existing Progress tests should pass unchanged. They should cover opening a fresh directory, recording an answer with a resume point and reading it back, favourites, exam round-trips, and the newer-schema and damaged-file paths, to confirm the rename did not change how the wrapper is used.